The vectorised log10 over float arrays does more work per block than it should. It rebuilds a float in [1/2, 2) from the mantissa bits, then the log split takes that rebuilt float apart again. It also applies a per-lane fix so that ln of exactly 1 comes out as 0. On top of that, every block goes through the scalar fix-up for special lanes, even when all four lanes are ordinary positive normal floats. I want the same results, bit for bit and matching the C library's log10, with less work in the common case.

Today `log10` takes the exponent k from the bits of x and bumps it up by one when it is negative. It turns that into the float y, then ORs the mantissa bits with a rebuilt exponent field to make x' in [1/2, 2). `lnNearOne` receives x' and calls `LibmLogSplit::split` on it, which subtracts 0x3f330000 and pulls out z, k and the table interval all over again. Afterwards it selects 0 wherever x' equals 1.0f. The loop then always spills the input to `original` and patches the lanes in `otherLanes`, even when that mask is zero.

The rebuild is redundant. Subtracting 0x3f330000 from the bits of x and from the bits of x' gives the same low 23 bits, because x and x' share a mantissa and differ only in the exponent field, and that difference is exactly kUp. So z and the interval come out the same from x as from x', and only the split's k is larger by kUp. I will give `split` an optional per-lane integer to subtract from its k, defaulting to zero so other callers keep working. `lnNearOne` will take x and kUp directly. The mantissa construction in `log10` then goes away, and kUp is computed once and used both for y and for the split.

The select on 1.0f can go too, provided the sum is +0 on its own there. When x/2^kUp is 1, the split's k minus kUp is 0, so `s.k` times ln 2 is +0. z is 1.0 in the interval that holds 1, and r is probably exactly 0 there. That depends on how `remainder` and the inverse table treat that interval, and on the matching `lnC` entry being +0, so I need to check both. If they hold, y0 is +0, r + y0 is +0, and the final fused multiply-add of r2 times poly plus +0 gives +0, which is the library's result. I will record this in the doc comment so nobody reinstates the select. I don't compare x itself against 1 now, because x/2^kUp equals 1 for every power of two with a non-negative exponent, not only for x = 1.

The non-normal lanes are unaffected. Their split values are garbage either way and get overwritten by the scalar path afterwards. The only other change is the early store-and-continue in the loop when `otherLanes` is 0, which skips the spill and the per-lane loop for the common all-normal block. The tail handling after the vector loop probably needs no change, but I should look at it.

A test should compare the array routine against `std::log10` bit for bit. It should cover every power of two in the normal range, values just either side of 1 and of each interval boundary, and both halves around the negative-k adjustment. It also needs blocks that are entirely normal, to exercise the new fast path, and blocks that mix zero, negatives, subnormals, infinity and NaN, so the fix-up still fires. Checking that log10 of 1 gives +0 and not -0 pins down the dropped select.